When the manager restarts, a module can still send an answer for an action started by the previous run. Action ids currently just repeat the record index, so that stale answer gets matched to an unrelated new action. A late answer to a record that was freed and reused gets misrouted the same way. Each run and each reuse of a record should produce ids that never collide with earlier ones, so these answers are dropped and logged instead of being misapplied.

Today an action's act_id is its slot index. A fresh pool gives out 0, 1, 2 and so on, and after a restart the same order repeats. An answer carrying an old id therefore looks up a live record and is treated as valid. The fix is to build the id from a slot, a per-record generation and a per-run life. The action code encodes it, and each generation bump on allocation separates reuses within a run. In main I only need to set the life once, after share_data_area_init and before module_init, because module_init probably creates the pool, and the pool's initial ids take g_life. The life comes from mng_life_next(). I also log it so operators can match ids in the logs to a run.

Edge cases: the slot field is 9 bits, so module_init must fail if MNG action count exceeds VT_ACT_POOL_MAX. The ids must also never equal VT_ACT_ID_NONE for any life or generation. Tests should cover that a stale-run answer is dropped with the previous-run log message, that a reused slot gets a new id, and that the generation wraps only after full cycling.